The one-pole smoothing step, where a value moves toward its target by a coefficient, is written out by hand in several places. This processor does it for output level, bypass crossfade and the imported-impulse mix, and the output stage does it for field yaw and LFE gain. The engine is also gaining a cache that must recompute only when a smoothed value actually changes. Every smoother should use one shared definition, so their behaviour is identical everywhere and can be changed or reasoned about in a single place.

Right now each smoother in the processor is an inline expression of the form value += (target - value) * coefficient. In the ambisonic chunk loop it drives smoothedGain and smoothedBypass. The stereo chunk loop repeats the same two updates, and mixImportedImpulse applies it to irMix. The output stage has the same pattern for smoothedFieldYaw and smoothedLfeGain. That makes seven places writing the same arithmetic, and nothing ties them together.

I want one small helper, glide, in a shared engine/Smoothing.h header in the quenda namespace, taking the value by reference plus the target and coefficient. The engine's new derived-value cache compares the smoothed inputs against the values it last derived from. It claims bit-identical output with caching on or off, and that only holds if every smoother computes exactly the same thing. So the helper has to produce the same result as the inline expression it replaces. Any change to the smoothing rule, such as snapping to the target once close enough, can then be made once and reach every caller. The output stage already sits in the nested quenda::hoa namespace, so unqualified glide resolves there. In this processor I qualify it as quenda::glide.

Two edge cases matter. Non-finite input is already handled by finiteOrZero, apart from the smoothing, and the helper should not add any branching of its own. The crossfade formulas that read the smoothed values stay untouched. A test should check that a smoothed sequence matches the old inline recurrence exactly over a run of samples, and that the engine benchmark's cached and plain paths agree. The helper's exact header location and its float signature still need confirming.